When a keyboard is plugged in but this user may not open its hidraw node because no udev rule grants access, the tool only sees "no keyboard". The library should say that a keyboard was found but refused, and give its node path. Then the user can be told to install the rule.

Transport exposes the twelve request exports, and WithBackend runs a lambda on the backend under the shared lifecycle lock, returning int 0 when there is no backend. The backend is starting to record the first node it was refused, kept as deniedNode_ under its mutex. Transport needs a way to ask for that as a string. I'll make WithBackend return whatever the lambda returns, falling back to a value-initialized Result, so a string comes back empty when no backend exists. That avoids a second locking helper. AccessProblem then maps an empty string to ZOZ_ACCESS_OK. A non-empty one gives ZOZ_ACCESS_DENIED, and the path is written with snprintf so it is cut to size and always terminated.

A null buffer or a size of 0 still has to return the answer without writing anything, and on OK the caller's buffer must stay untouched. The C export, the header constants and the tool-side lookup must also change, and the tool should treat the export as optional. Tests should pin down the OK/denied transitions, truncation into a 6-byte buffer, the null buffer, and clearing after replug.